Several test files write fixture files to disk by hand, each with its own copy of the same steps: make the parent folder, open the file, write the bytes. Some copies check for failure and some do not. I want one shared way of writing test files, so fixture setup stays short and consistent across tests.

Right now `writeProcess` in this ProcessTable test loops over the extra files plus the `stat` entry. For each one it creates the parent directory with `QDir().mkpath`, opens a `QFile` for writing, and writes the content, using `QVERIFY` on both the mkpath and the open. The audio capture test has a near-identical local `writeFile`, which takes a `QTemporaryDir` plus a relative path and ignores every failure. The Nebius and caption tests open and write inline. I am pulling these into one helper in a shared test-support header. It takes a full path and the bytes, and every caller passes an absolute path such as `folder.filePath(name)`, so the helper does not need to know about any temporary-dir type.

The edge case is failure reporting. The helper has to create missing parent directories, because nested names like the icon paths or the subfolders under a process id rely on that. It should also still fail the test when mkpath or open fails, so this file and the Nebius and caption tests do not lose checks they have today. I need to look at how the helper reports failure from a void function, since `QVERIFY` only returns from the function it appears in. A test of the helper should pin down that nested directories are created and that the file holds exactly the bytes given.